Reading a visual search answer on a large library is slow. The answer can list tens of thousands of hits, and today each one becomes a full JSON value before its storage, inode and distance are read. The catalogue query built from those hits in large parts adds further cost. Search results on big libraries should come back noticeably faster, with the same hits in the same order as now.

The header now exposes only Json_Object_Members, the fast scanner for one JSON object's member spans. The face cover cache already reads raw file text itself through its own index_text helper, which reads the whole file and returns "" when it cannot open it as a regular file. To read the search answer without building a JSON value per hit, I need two more things here. One is the element spans of a top-level array, which I get by letting Scanner::array record each value's [begin, end) when handed a vector. The other is a shared file reader that returns -errno or -22 rather than swallowing errors, so callers can fall back to the JSON layer.

The face cover code then drops index_text. It must fall back to read_index whenever reading fails, so that an unreadable index still takes the JSON path. The hits reader returns false for anything the JSON layer should settle instead: text that isn't strict JSON, an escaped key, or storage text that isn't plain. Tests should check that both readers agree on these cases. That means inode 1.0, a missing distance, a non-string storage, non-object elements, and an escaped storage value.